The command-line KVT3310 set-up tool can build, print and upload a message set, but it has no way to gather a set and its wave files into one self-contained folder for moving to another machine or archiving. The tool needs a `pack SET.cfg -o FOLDER` command for this. Also, `info` should accept a set's .cfg file and list its messages, not only wave files, and the help text should say so.

The main entry point keeps a table, kCommands, that pairs each subcommand name with its help text and run function, plus a kHelp summary that lists every command. The available commands today are info, convert, compose, print, upload and read-tables. None of them copies a set's wave files anywhere. That means a saved .cfg still points at audio scattered around the disk. I'll add a PackCommand with its own kHelp and run, matching how the other commands are built. Then I'll include its header and register it in the table after upload and before read-tables, so the dispatch and per-command help work like they do for the rest.

The summary help needs two changes. It gets a new pack line, and the info line changes to "FILE.wav|SET.cfg..." because info is meant to report a set's messages as well. The info change probably lives in InfoCommand, so I still need to check that it tells the two input kinds apart. Tests should check that "pack" dispatches, that its help prints, and that the packed folder contains the configuration together with copies of every referenced wave file.